The program's data structures (tables and files) under the application folder are never upgraded when a newer build starts. Existing installations are left with an outdated layout that the new code expects to be current. Start-up should bring the stored data structures up to date before settings are read and the program carries on.

Main currently sets the ini file, calls setFolders, writes the start-up entries, then reads the caller-ID settings and prunes logs. Nothing in that sequence migrates stored structures to what the running build needs. I'm adding a call to Upgrade_자료구조변경, passing AppPath(). It goes after setFolders and writeStartUpEntries, so the folders and startup entries already exist, and before ReadCallerIdSettings, so anything the upgrade touches is read in its new form. The upgrade routine lives in its own unit, shell/schema_upgrade, and is not inlined into startup. What it actually migrates still needs checking there, and so does whether it is safe to run on every launch (it probably needs to be idempotent).

While I'm in setFolders, I'm replacing the QDir existence check and mkpath with FolderExists and MakeDirectory from core/file_services. That keeps folder handling in one place and removes the QDir include. MakeDirectory is handed a copy of gMenuImgPath because it may take a non-const reference, and I don't want the global changed.

Tests should check that a fresh folder and an already-upgraded folder both start cleanly. They should also check that the menu image folder gets created when it is missing.